The real-time chart is opened from the "Graph" panel command, but that launcher lives inside the config commands, which otherwise cover setup dialogs. The chart view should own the code that opens it, as the logger and library views already do, so that config no longer depends on the chart.

Right now installConfigCommands registers "Graph" next to RecOption, RTC and Btn. A local openChart in the config unit returns early if state.realTimeChartOpen or state.dialogOpen is set. Otherwise it sets the flag, creates a views::RealTimeChart parented to the panel, places it beside the panel and shows it. That forces the config unit to include RealTimeChart.h. I am moving this launcher into the chart view as views::installChartCommand(panel, session), declared in views/chart/ChartCommand.h. That mirrors installLoggerCommands and installLibraryCommand. Program::installCommands calls it right after installConfigCommands. The registration order of the other commands stays the same.

The moved code must keep both guards and the order of its steps. It sets realTimeChartOpen before it builds the window. Probably something resets that flag when the chart closes, and that needs a look so it still happens. I also remove the "Graph" registration from config so the name is not set twice. A test should fire "Graph" once and check that exactly one chart opens. A second "Graph" should do nothing. With dialogOpen set, "Graph" should also do nothing.